After opening a customer's file, 新規作成 keeps that file's settings, payment terms and shop fields for the next customer. The next customer's contract should be made today, under the shop's own settings, kept terms and 見積書の項目 as the shop last set them. Otherwise a new quote silently inherits a stranger's terms.

Right now newform clears the inputs, the sheet and any adoption, and it has the quote dialog forget the customer. It never touches planstate.settings or planstate.terms. So whatever a customer's file or a compared plan put in effect carries over to the next customer. Worse, the contract date stays the file's date. adoptsetup also rebuilds the "kept before" terms with rememberedterms(defaultterms(...)), which reads the stored terms back. That is indirect, and it may differ from what this run actually keeps when storing failed.

I'll have the window hold its own copy of the settings the user applied and of the terms last kept. applysettings updates the first and keepterms updates the second, even when remembering them fails. newform restores both, with the contract date set to today, and then refreshes the indicators. adoptsetup should use the kept copy too. The quote dialog needs the same idea for the shop's fields, so forgetcustomer returns to the last shop-accepted values. A test should open a file whose settings and terms differ from the shop's, press 新規作成, and check that state, indicators, shop and staff are back to the shop's own values and the customer name is empty.